When the heap runs out while stripSmallFactors handles a number below 2, the call returns 0 with n left intact but factor invalid. That is half a report of exhaustion. Callers need both outputs invalid whenever the heap failed, so they can tell exhaustion from a real early answer.

At present stripSmallFactors first sets factor to BigInt(1). It then tests isAtLeast2(n) and returns 0 if the test fails. Only after that does it check factor.isValid() and, if factor is invalid, call the exhausted lambda, which invalidates both n and factor. So for an input such as 1 or -5, a failed allocation of the 1 is never noticed. The caller gets verdict 0, an untouched n, and an invalid factor. Every other path that runs out invalidates both.

The fix is to move the factor.isValid() check ahead of the isAtLeast2 early return, so every exhaustion path reports the same way. I could also invalidate inside the early branch, but one check placed first is simpler. It also covers any later early return. I still need to check whether isAtLeast2 itself can allocate. The test should run 1 and -5 under every allocation failure. It should require verdict 0 and equal validity for n and factor, and when both are valid it should expect n unchanged and factor equal to 1.